The main form tests, like several other test files, refer to item types by bare numbers: 2, 3 and 8 for the visible layers, and 33 for the pavement-core type used by the selection test. Anyone reading them has to know the numbering by heart. A mistyped number would still compile and would quietly test the wrong type. Each test file also tends to keep its own private copy of the codes. The tests should name item types the way the model does, so they read clearly, stay in step with the model's own numbering, and catch a wrong type at a glance.

In this test file, `SettingsOfTheWindowComeBack` expects `VisibleLayers()` to equal `TItemTypeSet{2, 3, 8}`. `TTestItem::GetTypeCode` returns 33, and `TSelectionModule::CheckContext` compares the current item type and the selected types against 33. `EditorModulesSeeTheActiveStreetsSelection` registers a class at 33 if none is there and adds items through `street.Lists(33)`. The only hint of meaning is a comment saying type 33 means pavement cores. Other tests define their own local constants for the same codes, such as `RoadWay = 2`, `Curb = 8`, `Post = 27`, `Axis = 35` and `AxisCode = 35`. Those are duplicates that can drift apart.

The model now has a shared header of named type codes, `model/ItemTypeCodes.h`, and the sibling tests are moving to it. I'll include it here too and replace every literal. The layers become `RoadWayTypeCode`, `TrotuarTypeCode` and `BortTypeCode`, and 33 becomes `KernTypeCode`. I could add a file-local constant instead, but that would just repeat the drift problem the other files are getting rid of. Using the model's names ties the test to the one real definition.

The values have to stay exactly the same, or the persisted-settings round trip and the registration check will stop meaning what they did. I'm relying on `RoadWayTypeCode` being 2, `BortTypeCode` 8 and `KernTypeCode` 33, and that still needs confirming against the header. The sibling tests suggest road way is 2 and curb (bort) is 8. `TrotuarTypeCode` should map to 3, since "trotuar" means sidewalk and the old sidewalk constant was 3, but I'll check that too. The comment on `TTestItem` should drop the number and just say it sits at the pavement-core type. Once the names are longer, the `CheckContext` expression gets wrapped onto two lines to keep it readable.

No behaviour changes, so the tests should keep asserting the same things. The window's visible layers survive recreating the form, and a context module sees two selected items of the core type with a non-null current item. If everything still passes with the named constants, the mapping is right.